The pipe-file importer does not yet import the quote file "QUOTE.txt" into the QUOTE table, or its handling is untested. A quote file exported from the legacy system should load the way the other pipe tables do. Each field goes to its column by position, and the key comes from the database. Columns with no field, and empty numeric fields, become NULL. Replace mode empties the table first, while append keeps existing rows.

PipeFileImport::ImportPipeTable already handles other tables and logs "Now Importing <name>" for each one. I want a test that fixes the rules for QUOTE and then make the import meet them. The file arrives as "quote.TXT", so the name lookup probably has to ignore case. Lines end in CRLF, and a blank trailing line must be skipped. The first sample line carries many fields and the second only five, so columns past the last field must be NULL rather than an error. An empty TERM must also become NULL, not zero. The date "3/5/2004" is month/day/year and should be stored as 2004-03-05. QUOTEID is never read from the file; the database assigns it. After a pre-existing "OLD" row has taken id 1, the new rows get 2 and 3 in both the replace and append runs, so clearing the table must not reset the id sequence.

I'll write a data-driven test, with append and replace rows, that seeds the OLD quote, imports the file and compares QUOTEID, QUOTENUM, CustNo, TERM and QT_DATE ordered by id. It should also check that the last log line ends with the import message. The mapping from file positions to QUOTE columns still needs a look to confirm which position is TERM and which is QT_DATE.